In the status bar, the first panel keeps exactly the width it is given, while the other panels grow to fit their text. For long recordings the time shown in that first panel no longer fits and is cut off. The first panel should still honour its given width as a minimum, but widen when its text needs more room, so the full time is always readable.

Right now `setPanel` sets the width first, and only when `panelWidth(index)` differs from the requested one, then updates the label text. Per the constructor's comment, panel 0 is fixed-width and the others only take the width as a minimum. So a long time string in panel 0 gets clipped. I can't just ask the label for its size hint: a fixed-width label's hint is its own width, so it would never grow. Instead I measure the text with the panel's `fontMetrics().horizontalAdvance`. To that I add the left and right contents margins, twice `margin()`, and one extra pixel of slack. I take the larger of that and the requested width.

That means the text has to be set before the width is decided, so I move the width update after the text update. The existing "only if different" check stays as it is, to avoid needless relayouts. Other panels keep their current behaviour. I also update the constructor comment, and `std::max` needs `<algorithm>`. A test should check two things. Short text leaves panel 0 at exactly the given width. Text wider than that width widens the panel to at least the measured text width.